The Libraries-tab tests keep their own copy of the page's load sequence (reset, scan, drop folderless records, read per-user values, prune for the extended search), with bare numbers as scan filters. If the dialog's load changes, the tests keep passing against stale logic. The tests should exercise the load the page actually runs.

Today `CKontaktOrganizerDlg::StartLoad` runs the load inline in the worker lambda. It resets `library_`, scans with the `producttype`/`contentkind` constants (AppPlugin|Content and All for the extended search, Content and Kontakt otherwise), and returns success early if `stop` is set. Otherwise it removes records without folders, loads user values, and on success with the extended search calls `RemoveNotInLibrariesTab`. The test's `Load` repeats that without the stop check, passing 3/2 and 0xFFFF/1. Those numbers probably match the constants, but nothing ties them together.

I'll move the sequence into a free `LoadLibrariesTab(library, extendedSearch, stop)` next to `SetForcedToTop`. The dialog and the test both call it, and the test passes a null `stop`. The stop parameter's type has to match whatever `CNiLibrary::Scan` takes, so I derive `LibraryScanStop` from Scan's signature rather than hard-coding `std::atomic<bool>`. The lambda then takes `const auto&`. A null stop must skip the early return. The existing tests should still pin the difference between normal and extended search and the pruning, which runs only when reading user values succeeds. A stopped load returns success without arranging anything.